The protocol code's layout is inconsistent. Macro line-continuation backslashes are padded to a wider column than the longest line needs. Short constructors are wrapped although they fit on one line. Maintainers want the code laid out uniformly under the project's formatting rules, so that future diffs show only real changes and not whitespace noise.

In this header the reader code has two layout problems. The `ZP_CHECK` macro's trailing backslashes sit several columns past its longest line, `if (!zp_check_.ok()) return zp_check_.error();`. The `Reader` constructor, with its `data_` and `base_` initializers, is split across two lines even though it would fit on one under the project's column limit. The other sources have the same kinds of drift: trailing comments out of alignment, `case` labels and `default` broken onto separate lines, and lambda arguments to `read_extensions` wrapped at deep indentation. The cause is probably that the formatter settings and hand edits have drifted apart.

I am reformatting whitespace only, so tokens and behaviour stay the same. That means realigning the backslashes to the longest line and joining the constructor onto one line. Touching the whole set of files at once avoids a churn of partial reformatting later. The test is that the project builds unchanged, the existing tests pass, and a formatter run afterwards reports nothing left to change.